When the outbox folder is picked up again at start, each stored mail's "created" and "nextAttempt" times are taken exactly as they appear in the file. A file holding a time before the epoch, or one far in the future, can overflow the age calculation, or can leave a mail that is never given up and waits forever. Such a mail should not be queued. It should be moved aside and reported in the problems that resuming returns, the same as any other unreadable mail. Ordinary old mails and a clock set back a little must still load normally.

Today `Outbox::Resume()` takes no argument. It walks the folder, loads each private file, and passes the text to `ParseMail`. That function checks the JSON shape and copies `created` and `nextAttempt` straight through as int64 values. Those values are never range-checked. `failures` is clamped to 0 through 1,000,000, but the two times are not. A value like INT64_MIN, -1, INT64_MAX, or a date years away is accepted. The age of the mail is probably worked out by subtracting `created` from now, and an extreme value there overflows. A far-future `created` or `nextAttempt` means the give-up check never fires.

To judge whether a time makes sense, the parser needs to know the current time. So `Resume` takes `now` and passes it to `ParseMail`. The Outbox tests already pass explicit times to `Add`, `NextDue` and `Failed`, so an injected `now` fits that style better than reading a clock inside. I will add a small helper, `IsSaneTime`. It requires the time to be at least 0. A time at or before now is fine. A time after now is allowed only if it is ahead of now by no more than `Outbox::kGiveUpAfter`, which tolerates a clock that has been set back. The subtraction uses `max(now, 0)`, and the t ≤ now case is checked first. That way nothing overflows even when now itself is odd. If either time fails, `ParseMail` returns false. Resume then falls through to its existing path for unreadable mails, which probably moves the file aside and adds a problem naming it. I should confirm that this path removes the `.mail` file and that the message contains the file name.

I could clamp the times instead of rejecting them. That would quietly change a mail we did not write. It would also make a corrupt file look as though it came from a real run. Treating these files like any other malformed mail is simpler and keeps the behaviour the same across the board.

Edge cases: 0 and 0 is old but valid, and must be kept. Its first failure should give it up without overflow, because its age is huge. A time one hour ahead, from a clock set back, is kept. INT64_MIN, -1, now plus twice `kGiveUpAfter`, and INT64_MAX all go aside, whether in `created` or in `nextAttempt`.

Every caller of `Resume` has to pass the current time now. That includes the existing folder test, which will use 100, and probably the application startup code, which needs a look. The new test writes one private file per case. For each case it checks whether `Find` still returns the mail and whether the file still exists. For each rejected case it checks that the returned problems mention that file. Finally it checks that `Failed` gives up "3-old" at now but not "1-good".